When an explanation fails because a test file cell is not a number, the message names only that cell's own marks. The cell may hold a decimal comma while the file's first lines show thousands separators, or the reverse. The message should then also name the file and the other mark it shows, and tell the user to write every number with a decimal point and no thousands separators.

In `explain`, the test data is numbered and handed to `call_explainable_ai` along with frames, the model and the other arguments. The refusal of a non-numeric cell happens deeper, in `refuse_text` inside `explain_request`. That code sees only frames, never the `DataFile` or its `TextForm`, so it cannot say what the file's other lines show. Adding the file through the Python call's arguments would mean changing the engine's interface. Instead I set a thread-local `ShownMarks` for the duration of the call. It is built from `shown_marks(test.data, test.named())`, and `explain_request` reads it back through `ShownMarks::current()` and hands it to `refuse_text`. Both the tuple and the guard live in an inner block, so they end before the result is inspected. The guard keeps only a borrowed pointer, so the tuple has to outlive it. It also restores the previous value, which keeps nested use correct. A file that is not text gives None, and then `file_marks` adds nothing.

A test should use a file whose first lines group thousands with, for example, a narrow no-break space, and whose test cell has a decimal comma. The message should then name both marks and the file. A second case should check that a cell whose own marks already cover both adds no second sentence.